When the greeting's media file is missing, the "not found" notice has no proper parent. The greeting window has not been shown yet, so the notice is parented to an invisible window and cannot sit above the main window the reader opened the greeting from. The notice should appear over the window the greeting was launched from. It should also look and behave like every other message the shell raises. The reader should see it clearly and not behind or apart from the book.

Today `extractGreeting`, on a missing stream, removes the workspace folder. It then calls `QMessageBox::information(this, QApplication::applicationDisplayName(), missingMessage)` and closes the window. That call can run before the greeting window is ever shown, so `this` is a hidden parent. The box then has nothing visible to stand over and can land away from the main window. The cause is the parent, not the text. I want the message to stand on the window the greeting comes from. That means adding an `opener` widget to `GreetingWindow::Dependencies`, defaulting to null, and keeping it as `m_opener` next to the other members. The shell passes `&mainWindow` as the opener.

At the call I pick `isVisible() ? this : m_opener`. When the greeting is already on screen, its own window is still the right anchor. Always using the opener would put the box under or beside a visible greeting. If `m_opener` is null, the box simply has no parent, which is what the default gives.

The other message boxes in the shell move to the shared `MessageBox` helper, `tell` for notices and `ask` for the yes/no question. This call uses it too, which lets me drop the `QApplication` and `QMessageBox` includes here.

A test should check two things. A missing greeting file with the window not yet shown should parent the message to the opener. With the window visible, it should parent it to the greeting itself. In both cases the window should close and `false` should be returned.